Our own JPEG encoder (not the libjpeg path) rings visibly around hard edges where luma sits at 0 or 255, as in black text on white. We want luma blocks with such clipped runs encoded so the ringing drops, while blocks without clipped runs encode exactly as they do today.

Right now every luma block inside the image goes through kernels.forwardDct, which reads 8-bit samples with a stride, shifts them by 128 and transforms them. A reshaping step that turns clipped runs into bumps past the clip produces values outside 0..255. Those values cannot be written back into a uint8 buffer for the existing kernel to read. So I need a DCT entry point that takes int32 samples already less 128, in natural order. I take it out of the anonymous namespace, declare it in the kernels header and use the same Lanes, fdct1d and zigzag output path as forwardDctPortable. That keeps its results matching the portable arithmetic. It does not need an AVX2 twin, because only reshaped blocks take it.

The call site picks this path only when the encoder is not Libjpeg and the dering step reports that it reshaped the block. Other blocks keep the fast kernel. Chroma stays on the old path. The test helper meantLevels has to follow the same choice for table 0, or the decoded levels will not match what was meant. Tests should check that decoded levels match for a text-like image, and that dering reshapes only when a clipped run is present: left untouched for all-white, all-black and the 254/1 case.